The simulated USB box tests have grown long and repetitive. Each AVR programming packet gets its own expectation line, checks are scattered across several near-duplicate asserts, and the packet helper carries an out-parameter that only one test uses to spot a missing reply. The tests should be shorter and easier to read as a record of what the box answers, while still covering the same behaviour. They should also confirm two things they miss today: that a data byte just written can be read back, and that a chip erase clears data memory as well as flash.

The fixture's `packet` helper writes one bulk packet and reads one reply. It can also report the raw read count through an optional `int*`, and it returns an empty array when `bulkRead` gives a negative count. Only the fault test uses that count: it checks for -1 to see that a `noanswer` fault swallowed the reply. Since the helper already returns an empty array in that case, the out-parameter adds nothing. I can drop it and check for an empty result instead. One caveat: a zero-length read would also come back empty, so the check no longer tells "no reply" from "empty reply". For a `noanswer` fault that difference does not matter.

The AVR test is the main target. It is a long run of `EXPECT_EQ(packet(x).toHex(), y)` lines with a few state checks mixed in. I will turn it into one table of sent and expected hex pairs, streamed with `<< sent` so a failure names its packet. I leave the other comparisons as they are, including the repeated "04AC530000" that answers "ff" once programming mode is left, and compare the "0102" and "0100" replies as "00" rather than by size. While doing that I will add a read of the data byte at address 5 ("04A0000500" expecting "0001") right after writing it. That proves the write reached the card through the packet path, not just that `box.card().data[5]` changed.

Once the state checks move after the whole sequence, the chip erase ("04AC800000") has already run when they are checked. So `flash[0x10]` should be 0xFFFF and `data[5]` should be 0xFF. That second check pins down that erase clears data memory too. Probably the simulator already does this, but the card's erase path still needs a look before I rely on it. If it only wipes flash, the new expectation is what catches it. The card-removed poll answers ("00", then "06") stay as they are and only move to a hex comparison.

In the device test I keep what says something: the device opens only at its attached index, the endpoint lookup gives the right pipes, the string descriptor's length-then-text fetch works, and after `closeDevice` bulk writes fail. I drop checks that repeat the same idea: opening at 0, the 0x81 pipe, the bad-index descriptor, the `isOpen` check, and the separate `startsWith` line, which I fold into one condition. Decoding the descriptor through `QString::fromUtf16` replaces the low-byte loop. It reads the data as real UTF-16, which assumes a little-endian host and a 2-byte-aligned `QByteArray` buffer. Both are true on the platforms we build for. An odd trailing byte is simply dropped by the divide by two. The serial-box-is-not-USB check collapses to a temporary `SimUsbBackend`.

The same tidying fits the other simulator tests. In the serial test, prompt lines go into a table and the PIC round trip becomes a list of frame and answer pairs. The image test compares lists of words, and the fault-text test compares in one condition. The wire helpers should lose the unused `Answer::text()` and their now-unneeded includes. `frame()` can compute `complete` without the early returns, as long as the result does not change: no first byte means incomplete, a code of 0 or 255 means complete with no payload, and a short payload means incomplete.

The tests should still pin the exact reply bytes of every AVR packet, including the "ff" refusals outside programming mode and for an unknown command. They should pin the read-back of a written data byte, the erase clearing both memories, the reply cut to the reader's buffer, and the `noanswer` fault eating exactly one reply before the next one comes through.